The PDF reporting pieces still go by the "motor" name: the header, the class, and the functions that set and return the current reporting backend. The wanted outcome is that this test of the pending-items window uses the new "generador" naming everywhere. The test must keep compiling, and it must keep checking that pressing F4 writes the PDF to the chosen file.

Today the pending-items window test includes MotorReportesPdf.h. In exportaEImprime it builds a MotorReportesPdf aimed at a temporary pendientes.pdf and installs it with FijarMotorReportes. It then presses F4 and opens pdf.Archivo to confirm the file was written. In cleanup it resets the backend with FijarMotorReportes(nullptr). PendientesVentana::Imprimir now does its dynamic_cast to GeneradorReportesPdf against GeneradorReportesActual(), so the old header and names are being replaced. Left as it is, this test would stop building.

I only rename things in the test: the include, the class, and both setter calls. I keep the behaviour the same. The reset in cleanup matters, because without it a pointer to a destroyed stack object would survive into the next test. Imprimir uses the Archivo member and the test reads it too, so the member probably keeps its name. The test still pins down that F4 produces a readable file at the path given to the generator. Other tests and sources that use the old names probably need the same rename, and that still needs a look.